Several of the project's C++ sources, including this window test, don't match the project's agreed formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, and a one-line function body is squeezed onto its declaration line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The sources should be formatter-clean, with no change in behaviour, so that later diffs show only meaningful edits.

The window test is correct but its layout drifts from the style the rest of the code should follow. The `QCOMPARE` on the `Format`/`Dir` key writes its `QStandardPaths::writableLocation(QStandardPaths::MusicLocation)` argument on the same line and runs long. The loop over the refused actions (`"setpath"`, `"addfolder"` and so on) also runs long, as does the structured-binding loop over `std::tuple{12000, 439, "100%"}` and its siblings. Trailing comments like `// two rows`, `// ignored while running` and `// grows over the file` sit two spaces after the code. The same drift shows up elsewhere: a CLI test, a tag/caption test, a settings test, a file-list model test, and `defaultOutputFolder()`, whose body is written inline.

The cause is probably that these files were written or edited without the formatter being run. I could hand-wrap just the worst lines, or loosen the style settings until the current code passes. Neither is good. Hand edits drift again, and weakening the style to fit the existing code defeats the point. So I'll run the formatter over the affected files and accept its output as is.

A few results are worth checking by eye, because the formatter makes layout choices rather than simple wraps. On consecutive lines with trailing comments it aligns them, so the `QCOMPARE(width(), 0)` comment gets padded to line up with the one above. Long braced initializer lists break after the colon of a range-for. A long `QTest::newRow(...)` chain breaks before the first `<<`. The `makeSource` argument list in the helper gets column-aligned padding, like `"-v",  "error"`, which looks odd but is what the tool produces. The string and number literals, the expected message text `"Please stop converting first!"`, the count of 8, and every expected value must stay byte-for-byte the same. Only whitespace and line breaks may move. Wrapping inside a `QCOMPARE` or `QVERIFY` macro argument is harmless because the preprocessor ignores the newlines.

Nothing outside formatting needs to change. Verification comes down to two things. The existing test suites should pass exactly as before, since no logic is touched. Running the formatter again over these files should report no further edits. If the project can run a format check in its build, that would keep the sources from drifting again, but I'll leave that as a separate question.